When a table's name contains a line break, which is easy to get from a file name, the opening marker "##name" gets split across lines. The marker ends early and the rest of the name shows up in the text as rows. Any line break in a name (CR LF, a lone CR or a lone LF) should turn into a blank, so the marker stays on one line and still opens a table.

Separately, cutting rows into fields one at a time is slow, because every short row pays for a full record-reader setup. Rows need to split faster and give exactly the same fields as before.

Right now `TQuoteAwareSplitter::split` resets `FReader` on each row and asks it for one record, or a single empty field if it returns nothing. That is correct, but the setup cost dominates for short rows. I'll keep the reader for any row that contains CR or LF, because the reader ends the record at the break and I don't want to recreate that rule. Every other row gets a direct scan. For each field I skip leading blanks with `text::isBlank`. If a quote follows, I look for its closing quote, stepping over doubled quotes. An unclosed quote runs to the end of the row. After that I look for the next ';', then trim and unquote the piece. The existing `undoubleQuotes` and `unquote` still do the actual unquoting.

The tricky part is lifetime. The views returned for one row must stay valid across all its fields, and an existing test checks this with five doubled-quote fields in one row. Undoubled text therefore needs its own storage. I'll use a `std::deque<std::string>` reused through a counter that resets on each row. I'm choosing a deque over a vector because growing a vector moves the strings, and short-string buffers would move with them, which would invalidate views already handed out. Growing a deque at the back keeps existing elements in place. The new test should check agreement with `TRecordReader` on many random rows built from quotes, blanks, ';', control bytes, multibyte text, long runs and occasional breaks.

For names, I need one shared mapping that turns CR LF into one blank and a lone CR or LF into one blank each, so "\n\r" becomes two. Its tests should check that the resulting line contains no break and classifies as Open. The normaliser should use this mapping both when it writes the marker and when it computes header offsets. With that in place, it can report the layout for ';' without the extra check on line breaks in the name.